When a set-up file is sent to the unit, the transfer log fills with one blank line per block and says nothing useful. A failed send shows only a generic "try again" box, and it does not say which block failed or that the unit now holds a mix of old and new values. The outcome is gone once the box is dismissed. The transfer strings are also hard-coded, partly in Italian, so they cannot be translated. I want a log line per block that says what happened to it. I want failure messages that name the block and say what the unit now holds, an outcome that stays visible in the status bar, and all the wording translatable.

Today btInviaClick wires the transfer core's AppendLog hook straight into AppendToLog. The core writes a blank line for each written block, so after a full send mmLog holds nothing but line ends. The BlockDone hook is given the BlockSpec and BlockResult of every block, but it only advances the progress bar. The final messages come from the kSentText, kNotSentText, kSendErrorText and kSendAnywayText constants. Three of them are Italian literals and one is English, and none of them goes through tr(). The progress bar's "%v of %m" format is fixed in the same way.

BlockDone already carries everything needed to describe each block, so I will build the log line there instead of relying on the core's text. I will stop forwarding AppendLog altogether, because its blank lines are noise. A helper BlockName gives the block as "block N (section)", which the log and the failure box can share. A second helper, BlockLine, chooses the outcome wording. A ConversionError shows the core's message. A failed block shows "no reply" when the status is unit::kNoReply and otherwise the status code. A block that did not fail is either "skipped" (no values in the file) or "written". Because these helpers live in an anonymous namespace, they have to call TfmMain::tr explicitly. AppendToLog now takes a QString, since everything arriving is already translated text.

For BlockFailed, the useful facts are which block stopped the send and how many blocks went through first. I will use result.stoppedAt when it is set, and fall back to a generic "a block" when it is not. The count comes from result.blocksDone, through tr's %n plural form, so languages with different plural rules come out right. The message box keeps the old first sentence, now translatable, and adds the detail after a blank line. Done gets a detail line built from blocksWritten. FirmwareUnknown gets its own translated sentence instead of result.message. OtherFamily now sets a detail, although it still shows no box. Unreadable and NoSetupData keep using the core's message. The mismatch question combines DescribeMismatch's text with a translated "Send the file anyway?".

I want the outcome to outlive the box. After the switch, every outcome except Busy stores lResult's text plus the detail in transferOutcome_ and sets a "transfer" status notice, marked as an error unless the send succeeded. ConversionError is an edge case, because lResult is not set on that path. For it I use the not-sent wording explicitly rather than whatever text lResult happens to hold. Busy touches nothing, since no send actually took place. The command-line mode can probably print transferOutcome_ to stdout and derive an exit status from the outcome. That code lives elsewhere, but it depends on this field being filled in.

I considered keeping the core's AppendLog and enriching its lines there. That would keep wording in the core that cannot be translated from the UI, and the core has no view of the result categories the way BlockDone does. Doing it per block in the UI keeps the core unchanged.

Tests should check that a complete send leaves 68 non-empty log lines, with the first and last naming block and section as written, and with the progress text translated. A forced failure should produce a box that starts with the error sentence and names the stopped block and the count already written. The status notice should carry the block name and show in red. The log should hold one line per block that was attempted, including the one that failed. The tests probably run under an Italian translation, so the expected strings will be in Italian.